Every song field has its own one-line setter on the song document, and each one only forwards to the general entry setter with a fixed "#..." name. Adding or renaming a field means editing the class, the field table and the preset fragments separately. The field names and their column presets should be described in one place, and callers should set entries by name.

Today TSimpleSNG has SetTitle, SetOTitle, SetAuthor, SetCopyright, SetEditor and nine more. Each is an inline wrapper that calls SetValue with a constant such as "#Title" or "#(c)". The importer reaches them through a member-pointer Setter in its field table. The column presets keep their own separate list of TSongField-to-fragment pairs. So one field's knowledge is spread over three places. The only setter that does real work is SetKey, because it normalises "fis-moll" to "F#m". I keep SetKey and remove the plain wrappers. I also document GetValue and SetValue: matching ignores letter case, a value is replaced in its place or appended, and an empty value deletes the entry.

The importer then calls a free SetSongField(song, field, value). It should map to SetValue with the entry name and still send the key through SetKey. The editor entry is set through SetValue with a named constant. AutoMapColumns walks SongFields() and reads each field's PresetFragments, skipping empty fragments. The TSongFieldInfo table still needs a look to make sure it carries the entry names and the fragments. The tests switch to SetValue("#Title", ...) and similar calls. They should still show that the header stays byte-identical, that replacement happens in place, and that control characters are stripped.